When another user renames away a folder the run made and puts a link at its old name, the run already keeps writing into the real folder, which now sits under its new name. The summary at the end does not follow it. It still prints the product and the report at the paths the user asked for, and those paths now lead through the other user's link. The summary should name each file where it actually is, with a short note that its folder was moved while the task ran. The CLI test for shared folders should check this.

The test AFolderTheRunMakesIsHeldFromTheMomentItIsMade swaps a folder the run made for a link to a root-only folder. It then checks that the files land in the held folder under its new name, or that the run fails with "File exists" when the swap comes before the folder is opened. It never looks at what the run prints. The summary lines "  report        : ", "  output        : " and the "[warning] output: " line therefore go unchecked. They probably still show the requested path, and that path now resolves through the link. Naming a path that leads into the root-only folder is exactly what the held folder is meant to avoid.

The lower layer can now tell where a held name's file is once its folder was opened, and it renders that path with the words " (its folder was moved there while the task ran)". I test the CLI at the level a user sees: exact summary lines built from `held` plus the report's name, and `held + "/out.wav"`, each followed by that note. Matching only a substring of the path would let a line that names both paths slip through. I also scan every line of `run.out()` and require that none contains `c.made + "/"`, so no path through the link appears anywhere.

The hard case is a run with no product. The folder may be made for the report alone as the run ends, and the swap may come only after the summary has been printed. In that case the run rightly names the report where it was. So when `swapped == 0`, I require the moved wording if there is a product, or if the moved report line is present anyway. Otherwise I expect the report at `c.kept + name` and, with a product, the output at `c.kept + "/out.wav"`, with no note. Without a product the output line names a path nothing was written to, so the line scan skips it.

The test needs `<sstream>` for the line scan, and the comment above the test should say that the summary names the product and the report where they are. The CLI's summary code probably still has to be changed to ask for the current whereabouts instead of echoing the requested path. I still need to check where that summary is built.